A few lines in the test helper that builds postal images run past the project's column limit. The parameter list of `add_detail` is also wrapped differently from what the formatter produces. The header declaring `IndexRecord` has misaligned trailing comments too. Reformatting now leaves these files noisy, so they should match the formatter's output without any change in behaviour.

In the testing `Bytes` class, the one-line bodies of `integer` and `code` go past the column limit. In `PostalImage::add_detail`, the trailing `close = 0` parameter spills onto its own line even though it fits on the line before. Elsewhere, the trailing comments on the `IndexRecord` fields sit one space short, and the `ordinal` comment has only one space before `//`. I want every one of these to match what the formatter would produce, so that later real edits stay clean.

All of this is whitespace and line breaks only. `integer` still writes the value cast through `uint16_t` as two bytes, `code` still pads or truncates to seven characters, and the `add_detail` signature and defaults stay exactly the same. Splitting expressions or renaming anything would change more than layout, so I'm not doing that. No test behaviour should change. A plain build plus the existing test run is enough to confirm nothing moved, and running the formatter check afterwards should report these files as clean.